The reader's keyboard LED log records write times only to whole milliseconds. Writes that land in the same millisecond look simultaneous, and short gaps cannot be measured. Log entries should carry sub-millisecond steady-clock times, still in milliseconds, and reset-pattern detection should keep working as it does now.

Right now nowMs() truncates the steady clock to milliseconds with duration_cast and returns int64_t. Each LedWrite in changes_ stores that value, so write timing is only as fine as one millisecond. I want to keep the unit in milliseconds, because the struct comments and anything reading the log already assume it, but make the value fractional. So nowMs() should return duration<double, std::milli>, and LedWrite::ms becomes double. Switching to integer microseconds would also add precision, but it changes the unit every reader relies on. The KeyboardLedState timestamp on the X display side should become double too, so both logs match. Its time source probably needs the same treatment, and I still need to check that.

The onChange callback and LedPattern::feed take int64_t ms, so in KeyboardNode::write I cast the stored time back when filling seen. For positive steady-clock values the cast drops the fraction just as duration_cast did, so pattern detection gets the same whole-millisecond values as before. A test should check that two writes made back to back get logged with ms values that are not equal and that increase, and that the reset pattern is still reported.